Messages whose PST record declares UTF-8 (65001) as the message code page have their 8-bit strings decoded as if no code page were known. Text like "Café" comes out garbled. When the message code page says UTF-8, those strings should be decoded as UTF-8 and labelled with a "UTF-8" charset. An internet code page of UTF-8 on its own should keep being ignored, because it only names the MIME charset.

Today recordCodePage hands any positive message_codepage to windowsCodePageFor. It only falls back to internet_cpid when no message code page is set. The existing test shows that a record with only internet_cpid 65001 yields 0, so windowsCodePageFor probably maps 65001 to nothing. That would make a UTF-8 message code page collapse to 0 as well. The distinction matters. A message code page describes the actual bytes of the 8-bit strings, while an internet code page of UTF-8 just names the outgoing MIME charset and says nothing about how the strings are stored. So I want to special-case 65001 only on the message_codepage path, return it unchanged, and leave the internet_cpid path alone. I'll add a comment explaining why.

Once 65001 can come out of recordCodePage, the code that consumes it must understand it. ansiStringCharset would otherwise build "CP65001", so it should produce "UTF-8" instead. It still returns empty when the code page equals internet_cpid. encodingNameForCodePage needs a UTF-8 case so the decoder finds a real codec. Tests should cover two things. A decoding row should turn "Caf\xc3\xa9" under 65001 into "Café". recordCodePage should return 65001 for message_codepage 65001 while still returning 0 when only internet_cpid is 65001.